The shell still hands its services to the rest of the program through a global table of assignable callbacks. Every caller has to check for null, and tests overwrite entries and must remember to reset them. Shell services should instead come through explicit interfaces, and tests should record those calls without leaking state between them.

Today TfmMain fills ui::hooks() in its constructor and clears each slot in its destructor. Callers such as ShowSection, btBackClick and FigClick test a hook for null before calling it. Tests install their own lambdas, for example showControlHelp in this lab test, setGuideFrame in the message popup test, and openTask and showNote in the table window tests. Each fixture then has to reset ui::hooks() in TearDown, so a forgotten reset spills into the next test. I am replacing the hooks with shellcalls interfaces (guide(), navigation()) that always return something callable. That removes the null checks, and a test only has to instantiate a recorder. I prefer this to keeping the hooks and tightening test cleanup.

In this file I drop the ui/hooks.h include and point the help test's asked list at shellCalls.controlsAsked. That assumes the fixture already owns a ShellCallsRecorder named shellCalls, which I still need to check in the fixture setup. The test should still pin down that a context-menu request on btOK, Grid1 and bt3 asks for help on that exact control.